The user-rights detail grid in the group editor (TFUserGrupDev) shows raw database column names such as LISTE, COGALT and YAZDIR, and KODU and FORM, as headers. The per-user rights editor (TFYetkiTDev) already shows readable Turkish captions like "Liste", "Çoğalt" and "Yazdır". Both editors edit the same nine USERD rights columns, so the group editor should show the same captions, plus readable headers for the code and form columns. The two screens should not drift apart later if a caption changes.

Today TFYetkiTDev keeps its own local array of nine rights captions. It converts each with u8 and pairs it by index with UserAdmin::rightColumns() when calling addField. The group editor builds its rights detail from rightColumns() too, but it never sets captions for them, so its grid headers are bare column names. The captions really belong next to the column list in UserAdmin, whose comment already says that list is "in the order the editors show them."

I'll add UserAdmin::rightLabels() beside rightColumns(), with the same nine entries in the same order. The ones with Turkish characters (Seç, Çoğalt, Yazdır) need UTF-8 conversion. TFYetkiTDev then drops its local array and takes the labels by index. In TFUserGrupDev, the detail grid is a QTableView found by object name "DBD", not something built through addField. So I'll get its model with qobject_cast to DDSetModel and give it a label map. The map holds "Grup Kodu" for KODU, "Form Adı" for FORM, and the nine rights captions. The cast is guarded, so a different model type just leaves the headers as they are. The new include for DDSetModel is needed there.

Both loops assume the two lists have exactly nine entries, so the counts must stay in step. A test should check that rightLabels() has the same length as rightColumns(), and that both editors show the same caption for each rights column. It should also check that the group editor's detail headers read "Grup Kodu" and "Form Adı". While I'm in these files I'll also re-wrap a few long lines; that changes no behaviour.